The parent that runs one child process per device cannot stop waiting early. Its tick callback returns nothing, so RunParallel always waits until every started child has ended. The parent needs a way to stop waiting at once while the running children carry on alone, since a device past "flash" must finish anyway. Separately, the parent–child wire format is scattered across files and should live in one place.

Today RunParallel loops: it starts children up to the limit, gathers their output, finishes those that ended, and calls onTick, which returns void. The only way out is for every child to end. `interrupted` stops new starts, but the loop still waits for the children already running. I'm changing onTick to return bool. When it returns false, the loop breaks immediately and the children keep going. I considered a separate "leave" callback. Since onTick already runs once per round, having it answer whether to continue is the smallest change. A callback that is not set still means "keep going". The return value stays "all started", so leaving early is not reported as a start failure. Every caller that assigns onTick has to return true now, which still needs a look.

The header also declares TakeEventLines, a piece of the child protocol. Its declaration moves out along with the rest of the wire format, which also covers job arguments and event builders, into one protocol header. Callers that use it now need that include. A test should check that a false onTick returns before the children exit and that a missing onTick still waits for all of them.